The solver's exhaustive cross-check tests cover several games (Canfield, Forty Thieves, Four Seasons and others) but not Gate. Gate's solver search compares positions by encoding them, so two positions with different futures could wrongly be treated as the same. Gate needs the same end-game agreement check against exhaustive search that the other games already have.

The suite already checks other games with CompareWithExhaustive. One example is FourSeasonsEndGamesAgree, which builds random small end games and passes them to the helper as words via AsWords. Gate has nothing equivalent. Its search encodes columns and foundations in a fixed order, so what I want to pin down is that the encoding still separates every pair of positions whose futures differ. That includes the posts, the waste and the game's end state. I'll add a GateEndGamesAgree test that follows the existing pattern instead of writing a separate Gate harness. The Gate header has to be included.

For the generator, I pick a random startRank over Card::kRankCount. I build an end game with MakeEndGame across GateModel::kFoundations, with 6 to 8 cards left. I copy the tops into the foundations and scatter the rest over the columns and stock in any order, using 4 as the per-column bound. Each of the two posts then takes cards from the stock on coin flips, stopping when the stock is empty, so empty and partly filled posts are both covered. I'm not sure yet exactly what the final argument 5 controls in the helper compared with Four Seasons' 0. That still needs a look before I settle on it.